Address clean-up reports its outcome as a bare integer, where 0 means keep and 1 means drop. It also deletes records from the caller's vector on its own, so a caller cannot tell what happened to the run it passed in. The field clean-up interface is being reworked so that each analyser states whether the record is kept and which records it removes or splits off, and the caller applies those edits. The field headers are also moving into subfolders. The address tests need to follow both changes and still pin down the same behaviour.

Today the tests' `PostProcess` helper builds a `CAddressKX` and returns whatever `PostProcessField` gives back, which is 0 or 1. Every expectation compares against those literals. The analyser erases records itself: lines joined into the first one and Latin continuations disappear from `run`, and tests like "Latin continuation is dropped" or the degenerate-box case check `Texts(run)` and `run.size()` right after the call. The reworked analyser no longer touches the vector's length. It returns a cleanup value holding a verdict and the indices it wants removed, so the tests must do that erasing themselves.

One option is to give the helper the same erase logic the pipeline uses. The phone tests appear to go through an `ApplyCleanup` routine. But several address cases look at the first record after it has been dropped, for example "one-character first record" expecting both "北" and the second line to remain, and "Latin first record" expecting {"Beijing"}. A pipeline-style apply probably removes a dropped record as well, which would break those checks. So the helper erases only the listed indices and returns the verdict, leaving a dropped first record in place. I document that in a comment on the helper. I walk the removed list from the back so earlier erasures do not shift the later indices. That relies on the list being in ascending order, which I should check against the analyser.

For readable tables I define `kKept` and `kDropped` as aliases of `FieldVerdict::kKeep` and `kDrop`. The case struct's `int result` becomes a `FieldVerdict verdict`. For `CAddressEN`, which is called directly, I take `.verdict` from the result. Those tests only check single records or a case where nothing is removed, so they need no erasure. The two-line English case that expects a drop keeps its vector as is.

Edge cases to keep intact: bad ranges (first past last, last past the end, and an empty vector) must still give a drop and leave the texts unchanged, so the removed list has to be empty there. A record that has lost every character in the middle of a run should stay behind as an empty entry after the join: the expectation is {"北京市海淀区中关村大街", ""}. The flat-box case must drop while still holding two records. Marker-only lines must drop.

Other signatures move with this. `SplitBeforeUnits` now takes a list of record indices rather than a first/last pair, so the calls pass {0} or {0, 1}. `AcceptAddressPiece` no longer returns the confidence, so the test calls it and then asserts `CharConfidence(rec, 1)` is still 90, along with the dash reading. The dictionary loader becomes `ReadFromFolder` and returns a bool, so the test expects true instead of 0. The includes point at the new subfolders: address, analysers, and base. The name, phone and other-field test files get the same treatment in parallel.

What the tests should pin down is unchanged in meaning. Each joining decision keeps the same keep/drop outcome and the same resulting texts. Records inside the range that belong to other fields stay separate. Joined characters keep their card positions. Corrections and dictionary alignment still apply during the clean-up. The only new thing the helper itself implicitly tests is that the removed indices, applied from the back, reproduce exactly the runs the old in-place erasing produced.